A counted loop that the code generator lays out as "jump to the test; body; increment the counter; compare and branch back" costs two instructions for each iteration, one to step and one to test. On tight loops this is a steady overhead. At the highest optimize level, such loops should step the counter and test it against the limit in a single instruction. The loop should still run zero times when the limit is already reached, and `continue` and `break` should still work.

Today `ZCLIsBranch` counts bra, tsteq/tstne and the compare-and-branch range from `ZOP_BEQL_R_R_OFS` to `ZOP_BLEL_IMM_SD_OFS` as instructions whose last word is an offset. The interpreter is gaining `ibltl`/`iblel`, which step an int register in place and then branch on it. Their opcodes probably follow the blel forms, ending at `ZOP_IBLEL_IMM_R_OFS`. So I widen the upper bound to that opcode. Otherwise liveness, offset fixups and any pass that scans branch targets would miss the new branches. I should check that the opcode enum really makes that range contiguous with nothing else inside it.

The new pass, `ZCLPassLoopStep`, gets declared here and runs once after the level's passes. It matches a forward `bra` to a `bltl`/`blel` whose target is right after the bra, an `incl` of the tested register just before it, and no other branch to the test. Fusing only the step and test would be wrong, because the entry jumps straight to the test without stepping. So the entry becomes the opposite test (`bgel`/`bgtl`), jumping past the loop. That leaves the old test reachable only from the increment, and those two merge. The pass skips the loop when the limit operand mentions the counter, when a different register is stepped, or when another branch (such as a `tstne`) targets the test. A `continue` branches to the increment and still works. Tests should pin both fused forms, the immediate limit, and those three refusals. On the runtime side, tests should cover the round counts, stepping in place, and a non-int counter raising Unsupported_Type.